The Z80-to-68000 translator fails on rotate and shift instructions whose operand is a byte in memory through a register pointer, such as rotating the byte at (HL). Only byte registers are taken today. Such memory forms should translate correctly, with the condition codes the rotate produces preserved.

Today translate_rotate returns false for anything that is not OPERAND_REG8, so an indirect operand is rejected. For a register it picks a working register: the low half is used directly, and a high half goes to d1 by way of the scratch cell at (a1). The 68000 can rotate or shift memory only by words, with a count of one, so a byte at an address cannot be rotated in place. It has to be loaded into a data register, worked on there, and stored back. I'll handle OPERAND_INDIRECT first in a small helper. It emits the address line for the pointer's register, uses move.b to load the byte from op1.text(aN) into d1, and calls emit_rotate_line with register 1, just as the high-half path does.

The write-back is itself a move.b, and that sets N and Z and clears V and C. So emit_flag_save has to run between the rotate and the store, or the carry and zero results are lost. A test should rotate (HL) and check that the byte in memory changes and that the carry afterwards matches the bit shifted out, which pins down where the flag save falls. The pair-tracking code probably already marks HL as addressed for a named indirect operand, but that still needs a look.